The project archive (project.zip) that clients download is only written by an explicit `zd-project pack`. After `create` or `import`, a server starting up finds no archive, or one with stale definitions. Creating a project and importing definitions should leave a current archive.

Today `pack` is the only path that builds project.zip. It opens the project, exports the definitions, gathers the components and pages, checks that each one parses, and replaces the archive only once everything has been read. Because the archive carries the definitions, every `import` leaves it out of date. A freshly created project has no archive at all until someone remembers to pack. I'll move the body of `pack` into a helper that returns a bool with an error and a summary instead of calling `fail`. Then `pack` and the new create/import hook can share it rather than duplicate the export logic. A failed refresh should not undo a create or import that already succeeded. So the hook only reports the reason on the error stream and suggests running `pack` once the problem is fixed. The command still returns Ok.

The test should pin this down. After creating a sqlite project and importing definitions, project.zip must exist and parse through `ProjectArchive::read`. With no pages or components yet, it should hold exactly one entry, and that entry's data should contain `<TagList>`. Anything else that relied on the archive being absent after `create` probably still needs a look.